When a program reads a line (through `ask` or `input`), Ctrl-C and Ctrl-D on an empty line both come back as the console's quit alias "q". The program can't tell them apart or react to them. At a program's prompt, Ctrl-C should interrupt like SIGINT does, and Ctrl-D should mean end of input. The console's own prompt should still answer "q".

Right now the line editor ends both keys the same way. `finish_with_quit()` sets the line to "q" and always returns `EditEnd::quit`, so whoever reads the line only sees "q" and doesn't know which key was pressed. The caller that reads input needs to tell them apart: an interrupt should halt the evaluation or end a script, and end of input should make the read return false. I'm keeping the "q" text for both so the console prompt's behaviour stays as it is. I'll split the single `quit` value into `interrupt` and `end_of_input`, and have `finish_with_quit` take the end to report. That is simpler than adding a second helper that differs only in its return value.

The Ctrl-D path only reaches this call when the cursor is at 0, which means the line is empty. Ctrl-C ends the line whatever was typed. The enum change affects every switch over `EditEnd`, including the test driver's `end_name`. It also affects the console's read path, which now treats the two new values differently depending on whether the line is for its own prompt. Tests should check that "abc" then Ctrl-C gives `interrupt` with line "q", and that Ctrl-D on an empty line gives `end_of_input` with line "q".